The POS TCP server is moving off one blocking thread per connection, so an idle POS should cost a socket and no thread. The test support has no cheap way to hold many silent connections open. Tests need a way to open many idle loopback connections without a thread or client object for each, so they can check the connection cap and thread usage.

Today the test support header has only TPosClient, which runs over the system's TTcpClient and is built for a POS that sends and reads data. The server now serves connections from a small fixed set of I/O threads and enforces MaxConnections. Tests should show that idle connections don't add threads, and they can count threads through /proc/self/status. To do that they need a large number of connections that just sit there. A full TPosClient for each one is heavier than that needs. I'd rather have a plain RAII holder: a raw socket opened with SOCK_CLOEXEC and connected to 127.0.0.1 on the given port, which sends nothing and closes in its destructor.

It must be non-copyable so a descriptor is never closed twice. If socket() fails, Connected() reports false; if connect() fails, the descriptor is closed, reset to -1, and Connected() reports false. That way a test that goes over the cap or runs out of descriptors can check the result instead of crashing. The implementation file needs the POSIX socket headers. Tests built on it should check the process thread count against the number of idle connections held, and check that a connection beyond MaxConnections gets closed.